When a cropped image is copied to the clipboard, it goes out only as a BMP. On X11, browsers and chat programs read clipboard images only as PNG, so pasting a crop there gives nothing. The clipboard item should also offer the same crop as a PNG, with the same pixels as the BMP. Transparency should follow the BMP's rule: alpha is kept only when the uncropped image had any. If the PNG cannot be made, for example when memory runs out, the BMP should still reach the clipboard as it does today.

Today writeCroppedImage renders the crop, checks the uncropped source for transparency in the background, encodes the pixels with encodeRgbaAsBmp on a QtConcurrent worker, and hands the bytes to writeClipboardBmp. That function builds one QMimeData with only "image/bmp" set. X11 consumers that ask for image/png find no match, which is why pasting fails in browsers and chat programs.

I'll add encodeRgbaAsPng next to the BMP encoder. It wraps the RGBA buffer in a QImage without copying, using RGBX8888 when opaque and RGBA8888 otherwise, and passes it to the existing encodePngPaeth as a DecodedImage with 3 or 4 channels. It returns nullopt when the size is non-positive or the buffer is shorter than width×height×4. I'll feed it the pixel part of the finished BMP, which is the BMP bytes after BmpEncoder::kHeaderSize, taken with fromRawData, rather than the raw render. The BMP encoder has already forced alpha to 255 where the image is opaque, so the PNG matches the BMP pixel for pixel. I'm assuming the BMP pixel layout is top-down RGBA in the same order; the header says encodeRgbaAsBmp takes that layout, but I still need to check the output rows match. Encoding stays in the same worker task, and the result becomes a small struct holding the BMP and the optional PNG.

The PNG is a nice extra, so a std::bad_alloc while making it is caught and the BMP goes out alone. writeClipboardBmp gains an optional PNG parameter and sets "image/png" only when one is present. Its header comment and the file's summary comment need updating, and `<optional>` needs including. The card's clipboard state will probably now pick up the PNG instead of the BMP when it reads the change report, so tests that compared it with the BMP must compare with the PNG.

Tests should check that the item's formats are exactly image/bmp then image/png. They should check that the decoded PNG equals the decoded BMP once both are converted to ARGB32, and that the PNG has an alpha channel only when alpha was kept. Under Xvfb, xclip's TARGETS should list image/png and reading it should give the same pixels as the BMP.